The gallery fuzzer only drives the classic gallery. Every broken file it makes goes through the decode helpers and through `framzo --gallery` with the default theme. The modern theme with `--originals` goes through a different path: reduced decodes, sRGB conversion, metadata reading and thinning, and rewriting the original with exiv2. None of that code sees malformed input from the fuzzer today. The fuzzer should also run each mutant through a modern gallery with originals. A crash, a hang, or an exit status other than 0 or 1 there should count as a wrong case and keep the file, the same as for the classic run.

The worker loop reads each case, decodes it, and clears an output folder. It then calls runGallery once with a fixed argument list that ends in "--" and the image path. It prints a line of the form "@@ status decoded writable". The Driver's runCase waits for a line with exactly four parts starting with "@@", which lets it skip chatter that libraries print. run() flags a case as wrong if the status is not 0 or 1, or if it is 0 when the decode helper failed. Crashes and time overruns are caught at the worker level, so they already cover anything the worker does for a case.

The modern theme is a separate code path. The runner now plans a job per entry with extra files: a small copy, a 2x thumbnail and an original. It writes modern pages and an index, reads and strips private metadata, and converts to sRGB. That is new decoding and exiv2 work on untrusted files, and the fuzzer is where it should meet broken input. I add a second gallery run per case rather than a separate fuzzer or a random theme choice. That way every mutant goes through both paths, and the existing crash and timeout handling applies to both without extra work.

For runGallery, I add an optional list of extra options. They go after "--columns 2" and before "--" and the image, so the classic call stays exactly as it is. The modern call passes "--theme modern --originals". Between the two runs I remove and recreate the output folder. Otherwise the modern run would start with the classic files already in place, and it might clash with them or skip work it should do.

The reply line gains a fifth field, the modern exit status. runCase must now wait for five parts, and Reply needs a modernStatus field parsed from the fifth part. If I forgot to change the loop condition, every reply would be treated as noise and every case would time out. That part is easy to get wrong, so I check it carefully.

For judging, I only require that the modern status is 0 or 1. I deliberately do not copy the "0 although undecodable" rule from the classic run. The modern run decodes reduced and may legitimately succeed or refuse on different grounds than the full decode helper. Tying it to the classic decode result could produce false alarms, so the header comment says that rule applies to the classic gallery only. The modern check sits in the else-if chain after the classic checks. A case counts as wrong once, and the kept file's note names which gallery failed and its status. The header comment also needs rewording from "the gallery" to "a gallery".

Each case now runs two galleries, so it takes longer. The per-case CPU limit covers the whole case, which could mean timeouts on files that are merely large. I will watch for that, but I leave the limit alone for now. To test this, I would check that a known-good seed passes with both statuses in range. I would also check that a five-field reply is parsed correctly and that the old four-field form is no longer accepted. Crashes inside the modern run, for example in the exiv2 rewrite, should be counted and their files kept.